The font chooser remembers the last weight and character set in one process-wide store. Every window and every script shares that memory, so a choice made in one workspace leaks into the next chooser opened anywhere else. Tests that use the chooser also have to reset the shared state by hand first. I want whoever owns the chooser, such as a workspace, to keep that memory, so each owner starts from its own remembered style. OK should still save the style back into it, and Cancel should still leave it alone.

Today TOpenFontController copies its starting weight and character set from OpenFontMemory(), a function returning a static TOpenFontMemory. Ok() writes memory_ back into that static, and Cancel leaves it untouched. That one object is shared by everything in the process, so two windows or a window and a script interfere with each other. The tests show the cost: most of them begin with OpenFontMemory() = {} so they do not inherit what an earlier test chose.

The fix is to let the caller own the memory. I'll give the controller a TOpenFontMemory& parameter after the catalogue, keep it as kept_, start memory_ as a copy of it, and have Ok() assign memory_ to kept_. Working on the copy matters. Cancel has to leave the kept values unchanged, so the controls must not edit kept_ directly. Taking the memory by value and returning it from Choice() is another option, but then every caller would have to remember to store it again. A reference keeps "OK remembers, Cancel forgets" inside the controller, where it already lives. The catch is lifetime: the reference must outlive the controller. I'll say so in the constructor comment, and the struct comment will name the workspace as the usual owner. The member order also needs care. kept_ has to be declared before memory_, because memory_ is initialised from kept and the initialiser list should follow declaration order.

RunOpenFontForm builds the controller, so it needs the same parameter, placed after the catalogue. Its help argument keeps its default. Removing OpenFontMemory() entirely means every caller that relied on it breaks at compile time. That is useful, because it forces each call site to pick an owner, but the app's call sites still need a look to decide which workspace or script object holds the memory. TOpenFontMemory's defaults stay the same: weight item 3, "Normal", and character set item 1, "Default".

Some edge cases. A controller built on an empty catalogue still needs a memory to refer to, so the form tests pass the same local. Two controllers can share one memory in sequence, and the second sees what the first kept on OK. After Cancel the kept weight stays at its previous value, for example 3 on a fresh memory.

The tests switch from resetting the global to a local TOpenFontMemory named kept. They should check three things. After OK, a second controller on the same kept starts with the chosen weight and character set, 6 and 8 in the controller test. After Cancel, kept.weightItem is unchanged. In the form test, OK through RunOpenFontForm stores 6 and a later Cancel keeps it at 6. Because each test now owns its memory, the tests no longer depend on the order they run in.